The MP3 encoding helper in our tools code has lines that run past the narrower column limit the rest of the codebase is moving to, mainly in the error message for rejected encoder settings and in the call that picks mono or interleaved encoding. It should be wrapped to fit that limit, matching the other audio files, with no change in behaviour or message text.

Right now `encodeMp3` builds its `std::runtime_error` text for a failed `lame_init_params` by concatenating the sample rate, channel count and bitrate across lines wrapped for a wider limit. It also chooses between `lame_encode_buffer` (passing `input.data()` as both left and right for mono) and `lame_encode_buffer_interleaved` with a ternary whose branches hang under a lone `channels == 1`. Both spots exceed the narrower width now used elsewhere, so they need rewrapping. The header's `makeToneMp3` declaration and the decoder files are probably being wrapped the same way.

This is layout only, so I keep every token in place. The ternary stays on the `int written =` line with its arms aligned under the `?` and `:`, which is how the formatter is likely to lay it out. The message pieces move, but the text stays "The MP3 encoder refused … Hz, … channels, … kbit/s". The buffer sizing, the frame count and the `written < 0` check all remain as they are. No test needs to change. The existing encoder tests should still pass, and any test that matches the refusal message exactly should keep matching. Running the formatter in check mode over the file should come out clean.